kordrv-info has two gaps. First, its JSON diagnosis is only valid when folder names are plain text. A card tree whose path holds bytes that are not well-formed UTF-8, such as a Latin-1 name, a cut-short sequence or an overlong encoding, yields output that JSON readers reject. Real UTF-8 names should appear unchanged, and every other byte should be written in a readable, lossless form. Second, when the tool runs as root it should only take a card tree that no other user could change. For any tree it refuses, it should say which folder is the problem and why.

The JSON writer, `diagnosisJson`, already escapes quotes, backslashes and control characters; the existing test checks that a newline in the sysfs path comes out as `\u000a`. Bytes at 0x80 and above probably go through untouched. That is fine for a UTF-8 name like "tü", but a lone 0xE9 or a truncated sequence ends up inside a JSON string as invalid UTF-8, and a strict parser refuses the whole document. Since folder names are arbitrary bytes, the writer has to handle every byte, not only the ones that happen to form text.

I want well-formed UTF-8 copied as is and anything else written as the literal text `\xNN`. In JSON that backslash is itself escaped, so the test expects a doubled backslash before each `x`. I prefer this to writing `\u00NN`, which would silently reinterpret the byte as Latin-1 and make it indistinguishable from a real U+00E9 character. I also prefer it to a replacement character, which would throw away which byte was there. Using `\xNN` keeps the output valid and still lets someone reconstruct the path.

Getting the validation right is the delicate part. A lead byte alone is not enough. I must reject overlong forms such as C0 AF, surrogate halves encoded as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and sequences that stop at the end of the string. In each rejected case every byte of the broken sequence is escaped individually, not just the first one, and decoding resumes at the next byte. The data rows pin down exactly these cases plus a Latin-1 byte, and a two-byte and a four-byte character that must survive unchanged.

The second need is a trust check for a process running as root. The check returns an empty string when the tree is acceptable and a reason otherwise. The reason names the offending folder, followed by either "may be written by other users" or "belongs to user N". The checks are: the folder must be owned by uid 0, must not be writable by others, and must not be group-writable by a group other than root's. Mode 0775 with group 65534 is therefore refused. Every folder on the way to the tree matters, and so do symlinks. If the path goes through a link that sits in another user's folder, that folder is the problem, because its owner can repoint the link. If a root-owned link leads into another user's folder, the resolved folder is the problem. In both cases the reason names `<dir>/users`, so the walk has to resolve each component and check the real folders it passes through.

The test can only arrange owners when it runs as root, so it skips otherwise. It creates its temporary folder beside the test binary rather than in /tmp, because /tmp is writable by everyone and the check would rightly flag it. It then restricts that folder's mode so that the folder itself passes. This probably assumes the build folders above it belong to root, which holds when the suite runs as root. It uses 65534 as a second uid and gid without needing that account to exist.

Beyond the new function, the place where kordrv-info picks its tree needs a look. That code should call the check only when the effective uid is 0, and it should report the reason instead of proceeding. The header must declare the function so the test can reach it.